Today Save always writes the document as a project file, whatever it was opened from. Someone who opens or imports a plain map and presses Save gets a project written into that file, so the map they started with is replaced by a different format. The document should remember what kind of file it belongs to and save back in that form. Undo and redo of loads and imports must bring the right format back with the file name.

Right now Document::saveTo calls io::saveProjectFile unconditionally, and the document tracks only the file name in file_. Nothing records what that file was read as, so a map brought in through an import can only be saved as a project. My plan is to keep an io::SourcePtr beside the file name and have saveTo go through source_->save with the same map, tilesets and active light and pivot. The file name already travels through DocumentState, which is what undo swaps in place for Load and the imports. So the source has to live in DocumentState as well, be captured in state() and be put back in restoreState. Otherwise undoing a load would restore the old file name but keep the new format, and Save would write one document into the other's file in the wrong form.

The pointer must never be null. The constructor starts with io::projectSource(), load sets the project source, and setSource ignores a null. In replaced(), when a Replacement names a file but gives no source, it falls back to the project source, because a new file with no stated kind is a project. When a source comes without a file, only the source changes. Changing the source through setSource, for example when a map is saved as a project, is not an edit, the same as naming the file. Tests should check that an import-style replacement saves through its own source, that undo restores both the file and the source, and that giving a file alone resets the source to a project.